The main window and the several-tapes window each ask, on their own, where to save a tape document. Each one builds its own save dialog, sets the default suffix and adds the .vantoli extension when the name has none. Each one also turns the Save/Discard/Cancel answer into "go on or not". This is duplicated, and the copies can drift apart. Both windows should behave identically through one shared path, with no change the user can see.

Today `MainForm::saveTapeAs` and `SeveralTapes::saveSetAs` each build a `QFileDialog` in AcceptSave mode with the tape filter and the "vantoli" default suffix. Each takes the first selected file and appends `TapeDocumentExtension` when the suffix is empty. Likewise, `maySetAside` in both windows takes the `QMessageBox::StandardButton` from `askToSave` and switches on it. Save calls the window's save path, Discard returns true, and anything else returns false. SeveralTapes also clears `changed_` on Discard, so the set is not asked about twice. These are the same rules written twice.

I'll move the dialog into a helper beside `tapeFileFilter` in the tape-file module. It returns the chosen path with the extension added, or an empty string on cancel. Then `saveTapeAs` becomes "choose, and save if not empty". I'll also change `askToSave` to take a save callback and return a bool meaning "go on". Callers pass a lambda instead of switching on buttons, and the header no longer needs `QMessageBox`. A plain enum-to-bool helper would still leave every caller writing the Save branch, so the callback form is tidier.

One edge case is SeveralTapes' `changed_` reset. With a bool result, I can't tell Discard from a successful save. So I'll clear `changed_` whenever the result is true. After a successful save that should be harmless, since the set was just written. Tests should pin down three things: Cancel and a failed save both return false, and a name without an extension gets .vantoli while one that has an extension is left alone.